The text file reader's tests give false confidence about block boundaries. The case meant to split a three-byte UTF-8 character across the 64 KiB read edge does not actually split one, and nothing checks UTF-16 surrogate pairs that straddle the edge. Encoding detection also seems to accept a file as UTF-8 when it ends in an unfinished UTF-8 sequence, even though the file is really GBK/GB18030. Multi-byte characters must decode whole wherever a block ends, and a truncated tail at end of file must not count as UTF-8. Otherwise Chinese text and emoji come out corrupted.

The test SequencesSplitAcrossBlocksDecodeWhole writes an "x" followed by 30,000 copies of 中, once as UTF-8 and once through TextCodec::utf8ToGb18030. It then checks that readAll returns 30,001 characters with no U+FFFD, and that the first character after rewind is 'x'. The arithmetic does not match its own comment for UTF-8. With a one-byte prefix, 65,535 is exactly 3 × 21,845, so a character boundary lands on the 65,536-byte edge and no sequence is split. GB18030 is split as intended, because the two-byte characters start at odd offsets. UTF-16 is not tested at all.

I want each case to place its split exactly. A two-byte prefix "xy" leaves 65,534 = 2 + 3 × 21,844 bytes, so the next 中 starts at byte 65,534 and crosses the edge. The GB18030 case keeps "x". For UTF-16 I write a little-endian mark and 32,766 letters, which fills 65,534 bytes, then U+1F600 as a surrogate pair. The high surrogate ends at the edge and the low surrogate starts the next block, which catches a reader that decodes code units per block. Counting characters and searching for U+FFFD is too weak. I compare the whole decoded string against the expected u32string and print the detected encoding, the length and the last code point on failure. The rewind check also becomes expected[0], because the UTF-16 text starts with 'a'.

The second gap is detection. A sample that ends part-way through a UTF-8 sequence is probably treated as valid because the block cut it, and that is reasonable mid-file. At true end of file nothing follows, so "abc" followed by E4 BD is not UTF-8. It should be read as GB18030 and decode to "abc浣". I add that case beside the existing truncated-GBK test in InvalidUtf8FallsBackToGb18030WithReplacements. The detection and boundary handling in the reader itself probably need adjusting too, and I still need to look at how the sampler knows it has reached end of file.

Whatever the reader does, the tests should pin down three things. Every split character decodes exactly once and intact. The surrogate pair becomes one code point and not two halves or replacements. An unfinished UTF-8 tail at end of file pushes detection to GB18030.